When a dictionary file in the source directory is read-only, installing it with CopyDic gives the installed copy the same read-only permissions. The copy should end up owner-writable, so that installing it again, or replacing it later, does not fail or need manual permission fixes.

The test AReadOnlySourceFileCanBeInstalledTwice sets the source dictionary to read-only for owner, group and others. It then calls CopyDic twice and expects 1 each time. Only after that does it restore owner_all on the source, and it compares bytes at the end. I suspect the copy keeps the source's permission bits, probably through something like fs::copy_file, so the destination comes out read-only. A second install that overwrites the file can then fail, or only works because of how the overwrite happens to be done. Either way, the user is left with a file they cannot write to.

I'd rather make sure the destination gets owner write access after the copy than change how overwriting is done. CopyDic's implementation still needs a look to decide where to add that write bit. The test should check, right after the first install and before the second one, that the destination's permissions include owner_write. That pins the fix to the first copy and not just to overwrite succeeding.